Importing a large Eclipse workspace reads the same directories again and again. The workspace scan for .project files reads every directory, and then each project's source scan reads its own tree a second time. Directories reached by several paths are also read more than once. On big or networked trees this makes import slow. Each directory should be read once per import, with results unchanged.

Today the EclipseWorkspace constructor builds a DirectoryVisits from the context and the directory alone. It then calls findFiles with a WildcardPattern for ".project", and every directory listing is thrown away when the walk ends. Later, addSources walks each project's source directory with a fresh DirectoryVisits and lists those same directories again from disk. The fix is for the workspace to own a listing cache (listings_) and hand it to the visits it creates. The cache fills during the .project search, and filling is switched off with setFilling(false) once the search is done. Each project's source walk receives the workspace's listings() and reads from the cache instead of the disk.

Matching ".project" by its raw bytes replaces the wildcard, so the wildcard include is no longer needed. The search filter can then decode only the wanted names and subdirectories. Names that are not valid UTF-8 should still be reported as they are now. A test should check that the same projects and source files are found as before, including through symbolic links within the workspace. It should also check that a directory reached by two paths is not listed twice.